Every incoming method call is fully decoded into a Value tree, including arguments the handler may only pass along unchanged. Handlers should be able to get a call's method together with its arguments' bytes in encodeCbor's form, left undecoded. A handler could then decode only the parts it needs and forward the rest as it arrived, without decoding and re-encoding large payloads.

Today decodeCbor takes a const QByteArray&, and a channel message goes through readCall, which decodes the whole envelope into a CallEnvelope with a Value for the arguments. To hand out the arguments' bytes untouched, I need a reader that walks a map or list without building Values. It returns each entry's key, its item as a QByteArrayView into the input, and its nesting depth. It accepts only bytes identical to what encodeCbor writes, because only then is the slice exactly what decoding and re-encoding would give back. For anything else it returns nullopt, and the caller falls back to readCall and encodeCbor(call->args). Changing decodeCbor to take a QByteArrayView lets a slice be decoded without copying it. Going to a fixed `levels` depth lets a caller see nested entries without a full decode. I am also adding <QByteArrayView> to the header.

Edge cases are empty lists, the empty key, long non-ASCII texts, extreme integers, timestamps, and nesting past `levels`, where entries stay empty. Depth is 0 for a scalar and 1 plus the deepest item otherwise. A test should check, for each entry, the key, that item.toByteArray() equals encodeCbor(value), and the depth. It should also check that levels=2 fills nested map entries but not the third level, and that list items have empty keys.